The unload reader accepts files it should refuse and sometimes reads them wrongly. Two messages that have no data lines run together into one. An A line whose code has a character stuck to it still passes. Id and token fields of the wrong length or with non-hex characters go through. An FMT shorter than 8 characters is kept short, and one longer than 8 is kept as well. A file cut off mid-line reads as complete. A huge message can exhaust memory. When a file is checked whole and then read again, it may have changed in between. The reader should refuse each of these clearly, and messages should split correctly.

Today `next()` starts a new message only at an N line, or at an A line when there is no message yet or the current one already has data. Two messages without data lines therefore merge. The second message's A lines are appended to the first, and FMT or ENC simply overwrite what came before. `addField` checks only the line's length and the blank at column 1, so "A ENCX…" is read as code ENC. The value goes on unchecked: MSI, COI, ACC, AIX, AOX and GRP can have any length or content. FMT is stored exactly as written, although the comment claims 8 characters. Nothing stops the message data from growing, and a `std::bad_alloc` escapes with no line number. A last line with no LF is taken as complete, so a truncated transfer goes unnoticed.

For the message boundary I want a file without N lines to keep working. So I won't require N. Instead, an A line whose code the current message already has will also start the next message. I track the fields seen as one bit each in a `std::uint32_t`, indexed by the field's position in `MQMD_FIELDS`. There are 30 fields, and a `static_assert` keeps the table at 32 or fewer. That is cheaper than a set of strings and is reset for each call. Computing the bit needs the code before `addField` validates the line, so `codeOf` returns an empty string for a short line. `mqmdField` then gives null, `repeated` stays false, and `addField` still refuses the line. The same helper tidies up the check in `finish`.

The fixed lengths go into the table as a `hexDigits` column: 48 for the ids and GroupId, 64 for the accounting token and AIX, 8 for AOX, and 0 for "any". The value is trimmed of trailing blanks before its length and digits are checked, so padding an editor adds does no harm. FMT is refused only when something other than blanks follows the eighth character. Otherwise it is cut or padded to 8 blanks-included, as the MQMD holds it. The A line also needs a blank at column 5 whenever anything follows the code.

For size, the constructor takes `maxMessageBytes`. After each data line the data size is compared against it with `>`, so a message that overruns is refused within the line that takes it over. The error names --max-input-size. I wrap `addData` so that an allocation failure becomes a refusal naming the message and the bytes read so far. A missing final line end needs `LineReader::lineEnded()`. The other use, where inspect checks a file whole and then reads it again, needs the state the file had when it was opened. The reader compares that `FileState` (size and modification time) with the checked one. If they differ it throws "changed since it was checked: run again". If they match, it caps reading at the checked size with `limitTo`, so data appended later is never read.

Unquoted S data now trims tabs as well as blanks, and I fold the existing trimming into `trimmedRight`. The header comment has to describe the new boundary rule, the trailing line end and the padded format. Every caller of the constructor has to pass a limit, and probably the inspect command should pass its checked state. Those call sites still need a look.

Tests should cover these cases. Two dataless messages in a row come out as two. A repeated ENC starts a new message. "A ENCX" is refused. MSI with 47 digits, or a non-hex character, is refused, while trailing blanks after 48 digits are accepted. "FMT MQSTR" reads as "MQSTR   ". A nine-character FMT is refused. A file without a final LF is refused on its last line. A message one byte over the limit is refused. A file changed after checking is refused, and bytes appended after the check are ignored.